Only some of the code that opens JACK clients quiets libjack's stderr chatter when no server is running. Other openers, such as the JACK sender output, still let that noise reach stderr. The probes treat a missing server as normal, so every opener should send those messages to the debug log instead of the terminal.

This file has its own private onJackMessage handler and a once-only quietenJackLibrary. That function installs the handler as libjack's error and info function, and it is the only copy of it. The sender output opens its client in another file, so it cannot call the file-local helper. I'd rather not copy the same once_flag dance there. Moving it to the platform JACK module gives it one home and a declaration in the header, and it is still installed only once per process. Since both libjack hooks are process-global, a second, separate copy elsewhere would only race to install the same thing.

Here I drop the local definitions. Callers in this file then pick up the shared platform::quietenJackLibrary, so I need to check they resolve to it through the namespace or a using declaration. The shared version can use a captureless lambda, because jack_set_error_function takes a plain function pointer. JackSenderOutput::open should call it before jack_client_open. A test could open with no server running and check that nothing reaches stderr while a "JACK:" debug line is logged.